When the motor dialog is left and the device refuses the stop-motor command, the user gets no indication that the motor may still be running. Leaving the dialog should warn the user of this. The rest of the exit sequence should still go out.

The motor dialog's exit sequence sends stop-motor, exit-motor-control and stop-sensors, as the existing close test expects. A refusal of the stop command is easy to lose here. If the dialog treats it as a plain failure, the user leaves thinking the motor is stopped. If it aborts, the sensors are left streaming. What I want on exit is this: when stop-motor fails, the dialog goes on with the rest of the sequence and then shows a message box saying the motor may still be running. I'll keep that wording as a shared constant, kMotorNotStoppedText, declared in config/motor_dialog.h, so the test can match it exactly.

The GUI test connects, opens IDM_MOTORS, and makes the rig fail kCmdStopMotor. It then presses Escape and expects the box with the "Exit" title. Finally it checks that kCmdStopSensors went out exactly once, which shows the sequence was not cut short and did not repeat. Whether a failed exit-motor-control needs the same treatment still needs a look.